In the step canvas, each step's name is drawn centred under its dot. When a long name belongs to a step at the left or right end of a lane, it spills past the canvas edge and gets cut off. Names should stay fully visible inside the canvas.

At the moment paintEvent places each translated step name at centre.x() minus half of nm.horizontalAdvance(name). The vertical position is ty plus half the ascent-minus-descent. Nothing bounds the horizontal position, so a wide label under the first or last dot starts left of zero or ends past width(), and it gets clipped. I'll keep the centring but clamp the left x between a small margin, kit_.px(4), and width() minus that margin minus the advance. The vertical placement stays as it is, and labels in the middle don't move.

There is one edge case. When a name is wider than the canvas minus both margins, the upper bound falls below the lower one, and std::clamp with hi < lo is undefined. Wrapping the upper bound in std::max with the margin avoids that, and the text then starts at the left margin. This needs <algorithm> included, probably already there. A test could check that an end label with a long name ends up inside [margin, width − margin], and that middle labels keep their centred position.